A string-array XML file can declare a table of up to the maximum dimension in rows while holding almost nothing, and loading it sets up the arrays for every declared row. One cell with 2^24 rows costs about 144 MB. A table's declared size should be accepted only if the file's content pays for it, with a free allowance for moderate sizes. Saving must refuse a table that loading would then reject, so nothing unreadable is ever written. A save that fails partway, for example on a file-size limit, must leave the old file as it was, with no temporary file left behind.

Today the only check on declared dimensions is MaxXMLDimension. The reader accepts one column by exactly that many rows, and the saver refuses only tables beyond it. So an empty one-column table of 2^24 rows saves into a small file and loads back with per-row arrays for every declared row. By the test's own note that is about 144 MB for one cell. The dimension limit bounds the worst case but does nothing to tie the allocation to how big the file actually is.

Lowering MaxXMLDimension is not the fix. That would also forbid big tables whose cells really fill the rows, and those should keep working. The rule I want is a memory budget. A generous free allowance covers a million rows for one cell whatever the file holds. Beyond it, the rows have to be paid for by the file's content. The cases pin this down. The million-row single cell must still be accepted, while the full MaxXMLDimension rows with one cell must now be rejected. Dimension+1, Dim+1 columns and gigabyte declarations stay rejected as before. The colour-file reader gets the same treatment in parallel, with a free size and a proportional rule, so the two readers behave alike.

The saver has to apply the same rule before it opens anything. Otherwise it could write a table that its own reader then refuses. For the empty 2^24-row table, SaveAsXMLFile must raise EKYRDStructError, and "old.xml" must still read "previous content". The round trip must still work at both ends. An empty table of 1<<20 rows saves and reloads with the same row count. A table of 1<<22 rows also saves and reloads, because it has a cell on every 150th row, which is enough content to pay for its rows. That second case checks that the budget counts written cells and is not simply a hidden lower dimension cap.

The other half is what happens when the write itself fails. The save should go through the file stream that replaces a file as a whole or not at all. When a write hits an error, it has to surface as KYR_runtime::EInOutError. The temporary file must be removed, and the target must stay untouched. To provoke the failure reliably I use a scoped file-size limit helper of 100000 bytes, with a table of 5000 rows of 100-character cells, about 650 KB, which is well past the limit. The helper is probably shared with the colour-file test, which expects StoreOnFile to give false in the same situation.

The new test checks three things, two of them after the limit is lifted. The exception type is right, the old content is intact, and the directory holds exactly one entry. That last check is the one that catches a leftover temporary file, which the content check alone would miss. The limit must be scoped, so that the checks afterwards run normally. Both test files need the filesystem header and the helper's header for this.